When a nomination bundles several articles, every tab's tool tip shows only the pane's generic name, such as "Article editor". The tip cannot tell which page a tab holds, so panes for different articles look identical. In a bundle, the tip should name the page too. Elsewhere it should stay as today.

Right now Form1Window::showAddress builds a tab's tool tip from the PaneLabel's name. If the address is not empty and not an about: page, it appends that address on a new line. Form1Widgets::setTabs takes its tool tips from the label's tabToolTip(). In a bundle there can be several panes of one kind, one per further article, and they all get the same tip. The label now carries an optional toolTip, filled in for bundles, and tabToolTip() falls back to name when that field is empty. I will switch showAddress to tabToolTip() so it agrees with setTabs. Otherwise the tip would revert to the bare name the moment a pane navigates.

The bounds check on tab against labels is unchanged, and so is the address suffix. The QPlainTextEdit include is probably for the new multi-line box for further articles, which elsewhere stands in for a QLineEdit. A test should pin down two cases. After navigation, a bundle pane's tip should read its name and page followed by the address. Without a bundle, the tip should still be the plain name.